Setting up the installation's ODBC driver registration is an application start-up job, driven by the install folder and environment variables, yet it lives in the store layer. It should belong to the application layer, and the fleet benchmark must keep building and running after the move.

The benchmark sets the install folder, points ODBCINI at a temporary odbc.ini and clears ODBCSYSINI. It then calls store::OdbcDriverSetup::UseInstallationDrivers, which sets ODBCSYSINI to the folder plus "odbc" without overwriting an existing value. The class is moving into the app namespace, with its header under app/. So the benchmark needs the new include and the app qualifier. I considered leaving a forwarding header in store, but that keeps the store layer nominally owning an app concern, so every caller gets updated instead. The application's own call and the gtest move the same way.

In the same reshuffle, the application stops pushing its ignored states into DatabaseErrors. Until a list is handed over, the store falls back to the current application's list. The benchmark keeps calling DatabaseErrors::SetIgnoredStates explicitly, which is still valid: it marks the list as handed over and applies the length filter, states of up to nine characters. The benchmark's link setup probably needs a look, since DatabaseErrors now reaches into CTallywickApp. The tests should pin that ODBCSYSINI is set when unset and left alone when already set.